The end-to-end acquisition test runs the simulated bench on virtual time, but the camera library's own pauses and time limits still use real time. The test needs a hand-built clock that freezes and thaws around each frame, and on a loaded machine or under a sanitizer the library's timeouts can still fire at the wrong moment. The bench, the camera library and the program's waits should share one virtual time that stands still while any of them works. A frame should then take no time however slow the host is.

Today the simulated backend's start only checks the fault plan for a startup failure and then registers its camera listener. The library's default clock stays real, so its waits for first frames, for the next frame and for serial replies run on the steady clock, while the bench moves in virtual steps. The bench is getting a switch that says the host shares its clock. When that switch is set, the backend's start should install the bench's clock with setDefaultClock. Its stop should put the default back with nullptr. I track this in an ownClock_ flag so that only the backend that installed the clock clears it, and a second start cannot install it twice. The check on ownClock_ sits before the early return in stop, so the clock is restored even when there is no bench or listener. I'd rather do this in the backend than have each test swap the clock, so that no test can forget to restore it.

With one shared virtual time, the bench must not step on to the next frame while a frame is still on its way to the observer. Otherwise time moves ahead of the program. The bench's run loop will call handedOn() on each capture's sink when the host is on its clock. DeliverySink implements it by waiting until delivered_ is empty and no callback is running. I add a handing_ flag that is set when a frame is popped and cleared, with a notify_all, after frameReceived returns. Without it, the queue looks empty while the observer still holds the frame. The wait also ends when running_ goes false, so shutting delivery down cannot leave the bench stuck.

A test should run a full acquisition with the clock shared. It should check that the library's clock is the bench's while running and is restored after stop. It should also check that every frame the program takes is delivered before the bench advances.